When the index entry for a closing period cannot be written, the muxer stays in an open-index state, so a later close can ask for the period's start again and commit an entry the recorder no longer tracks. Separately, a failed index-box write reports a generic error and hides that the card is full or read-only. The recorder needs both states reported accurately so it can react correctly.

Right now `close_period` logs the failure and returns `rc` when the entry put or `h->out.sync()` fails. It leaves `h->index_open` and `h->period_ticks` untouched, so the muxer still believes the period is open. The next close then runs the whole path again. It asks the recorder for the period start a second time and may commit an entry for a period the recorder has already given up. I want the failure path to abandon the period for good: clear `index_open` and zero `period_ticks` before returning, just as the success path zeroes the ticks.

In `open_index_box`, every `put_box` failure becomes -96. The recorder probably handles a full or read-only card differently from an ordinary write error, for example by rotating files or stopping. So I pass `SD_ERR_FULL` and `SD_ERR_READ_ONLY` through unchanged and keep -96 for everything else. Tests should pin three things: after a failed sync, another close writes nothing; a full-card failure in `put_box` returns `SD_ERR_FULL`; any other failure still returns -96.